When a program walks the SMS store, each message's time is converted to local time. If the user changes the device's time zone, or the clock moves out of summer time, while a walk is still running, the remaining messages should pick up the new zone and bias from the next message on. We need this pinned down so the local times a program sees always match the device's current settings, even partway through a walk.

The SMS store's Enumerate visits a folder's messages from newest to oldest and hands each visitor a record whose time is already local. The question is when the zone and bias are looked up. Other work is adding snapshot caches to the device database, so reads can be remembered from call to call. That makes it tempting to fetch the profile's zone and the current bias once when the walk starts, and reuse them. That would be wrong. A visitor runs device code, and that code can save a new profile or set the clock before it returns. The next record should reflect that change. I intend the conversion to behave like the device does: it uses the bias in force now, not the bias that applied on the message's own date.

The test should receive three messages on consecutive June days, each at noon UTC, and enumerate them with times included. After the first visit, it switches the profile's zone to America/New_York. After the second, it moves the clock to December. The hours seen should be 12, then 8 (four hours behind in June), then 7 (five hours behind in December). The third message is a June message read with the December bias, which shows the bias is taken when the message is visited, not from the message's own date. The test needs the clock and device headers so it can call SaveProfile and SetClock from inside the visitor. It should leave the existing visit-order tests as they are.